The loan window and the calculator panels each have their own alert record and their own way of showing it, even though both mean the same thing: a title, a message and a single "Close" button. I want one shared alert and one shared way to show it, beep included, so every window behaves alike.

Today the loan document declares `LoanAlert` and a `showLoanAlert` helper. The shared fields header separately defines `PanelAlert`, which carries the static "Close" button, along with `ActionResult` and the `alerts` texts. `MyDocument::showAlert` passes the title and message to `runSheetAlert`. I will move one `Alert` type, `ActionResult` and the shared texts into a common alert header that both the loan document and the fields header include. That lets the loan document's `calculate` and `preqTransfer`, the command-line solve and the calculator cores all use the same type.

For display I am adding a single `showResult` to the ui namespace. It beeps through `platform::Services::alerts()` when `beep` is set, returns if there is no alert, and otherwise runs a sheet parented to the window with the one `Alert::button`. `MyDocument::showAlert` will wrap its optional alert in an `ActionResult` with no beep. I will keep `runSheetAlert`, because its signature takes a list of buttons and it probably still serves prompts with more than one choice. Tests should pin down three cases: a beep with no alert still beeps, an empty result does nothing, and an alert shows as a sheet whose only button reads "Close".